Several spots in the molecular bounds and torsion code repeat the same logic almost word for word. The aryl-ether check in `conjugated_links` runs twice, once per side, with nested conditions and early `continue`s. The two large-ring bond scans each restate the "smallest ring at least `LARGE_RING`" test. `cis_across` and `cis_links` duplicate the logic that sets a `CisAcross` rule with its begin/end ordering. This makes the code harder to read and easy to change in one place but not the other. Please consolidate it so each piece of logic exists once. Behaviour must stay exactly the same.

Right now `conjugated_links` uses a lambda, `ether_on`, to decide whether one end of a link is an aromatic atom bonded to a non-aromatic oxygen that carries a heavy atom. When that holds, it separately asks `free_ortho` for the uncrowded ortho neighbour. It then pushes a `Cis` torsion and uses `continue` to skip the default push. The same steps appear a second time with b and c swapped. The fallback push of a Crowded or Planar torsion only runs when neither branch fired. The control flow is spread across two nested ifs and two `continue`s, and that obscures a plain three-way choice.

My plan is to put the ether test and the `free_ortho` lookup into one lambda that returns the free side, or `NONE` when the end is not an aryl ether or has no free ortho. The loop body then becomes an if / else-if / else chain with no `continue`. This keeps the fall-through behaviour. If b's side is an ether but has no free ortho, `NONE` comes back and the c side is still tried, just as before. I prefer this to keeping `ether_on` and nesting differently, because the caller only ever needs the side atom.

One subtle point in that rewrite is the far atoms. The old code built the Cis torsion from `other_neighbour(mol, c, b)` or `other_neighbour(mol, b, c)`. I want to use the link's own `d` and `a` instead. On the ether side the ring atom is the one whose neighbour is replaced. On the other side the far atom is whatever neighbour the link already picked. When `ether_on(b, c)` holds, c is an oxygen whose other neighbour was already checked to be heavy. If the oxygen has just two neighbours, which is normal for an ether, the path's `d` should be that same atom. I should confirm how `a` and `d` are chosen earlier in the loop to be sure they match `other_neighbour` in these cases. If they do not match, the torsion's far atom on the non-ether side would change, and a test should catch that.

The large-ring functions both call `context.rings.smallest_size(bond.begin, bond.end) >= LARGE_RING`. I will give that a name, `in_large_ring`, in an anonymous namespace so it stays file-local. The bond-order checks are different and stay where they are: non-aromatic for lengths, single for the bond indices. `large_ring_bonds` can then drop its temporary reference and the braces.

`cis_across` and `cis_links` both find the bond between the middle pair and store a `ChainRule` with `Rule::CisAcross`. The two end atoms are swapped depending on whether the bond's `begin` is the first middle atom. `PlanarFour::atoms` and `HeldTorsion::atoms` both look like four-atom paths, so one helper, `set_cis`, can take the path as a `std::array<std::uint32_t, 4>` and do the orientation once. I need to check that both fields really are that array type. If one is not, the call won't compile without a conversion.

For tests, the existing bounds and torsion tests should pass unchanged. I would pin down veratrole-like and anisole-like molecules so the ether link comes out as Cis with the free ortho atom and the alkyl carbon in the expected slots, checked with the ether on each side of the bond. A biaryl with no ether should still get Planar or Crowded. A macrocycle test should confirm that the large-ring lengths and bonds lists are the same. A secondary amide or ester should still get a `CisAcross` rule oriented correctly whichever direction its bond is stored in.